When a capture file is still being written and the viewer follows it, the log panel only shows lines the load has already logged. It does not show the lines the log would end with if the capture stopped now, such as a closing summary or the warnings about an unfinished last frame. So while following, the panel looks incomplete and differs from what a finished load of the same bytes would show. The panel should show those provisional closing lines after everything else and replace them each time the file is read further. If the window or another log writes a line first, they should stay as real lines.

Today LogModel keeps a list of pieces, each a run of rows borrowed from some LogLines, plus its own m_own log for lines the window itself writes. rowCount() returns m_rowCount, and text() and background() bounds-check against it and map each row through pieceOf(). Nothing lets the model show lines that are provisional, ones a followed capture would end with were its file to stop here. The loader now reports such "closing" lines with each read, and the panel has to display them without storing them in the capture's log, because the next read may supersede them.

I'll add a tail: a list of lines plus the log they belong to, shown after all real rows. rowCount() becomes m_rowCount plus the tail's size. In text() and background(), rows at or past m_rowCount read from the tail, and the earlier bound checks compare against rowCount(). setTail replaces the tail wholesale. Views know only rowsAppended and cleared, so setTail emits rowsAppended from m_rowCount with the new tail's size. Setting an empty tail when none was there does nothing. Clearing an existing one still emits, with a count of zero, so views refresh. clear() drops the tail and its log as well.

The subtle case is ordering. New lines of the same log belong before the tail, because the tail is "what comes after". A line from any other log, or from the window, means that log's capture has ended here, so its tail lines become permanent. In appendLines, when a non-empty tail exists and the incoming log differs from m_tailLog, I move the tail into m_own with std::exchange, reset m_tailLog, and recursively append them as a piece of m_own before handling the incoming lines. Copying into m_own, rather than keeping a reference, matches how the window's own lines live. The recursion can't loop, since the tail is empty by then. One open question is whether the window's own appends pass m_own through this path, so that they also trigger the move. I need to look at that.

Tests should cover several cases. rowCount and text include the tail. A second setTail replaces the first rather than adding to it. Lines of the same log appear before the tail. A line from another log turns the tail into permanent rows before the new line. clear() drops the tail.